When the data form is locked for a calculation and its texts change behind the lock, the diagram window stops showing the calculation on display. This happens when a data file is opened while locked. If the new texts no longer convert, the window repaints white. If they convert, it draws a different load case. While locked, the window should keep drawing the load case the form was locked with, across repaints and resizes, and report nothing.

Right now `IscrtajDijagrame` reads `PodaciO->Tekstovi()` and `SpinEditBrojSila->Vrednost()` live on every paint. `NacrtajAkoJeZakljucano` swallows any `std::exception` from the drawing and leaves the canvas white. So once the fields are edited behind the lock, with a bad span or a new force count, the drawing either blanks or goes out of step with the report. I could make the painter validate the texts again, but that keeps the mismatch. Instead, `PromeniZakljucavanje` captures the checked texts and force count at the moment of locking and clears them on unlock. `IscrtajDijagrame` then asks `PodaciO` for the drawing inputs. These are the snapshot while locked and the live values otherwise. The catch stays for real drawing faults, but its comment has to stop blaming an unconvertible load case.

The existing test that expected a white window no longer holds, so I rewrite it. After locking, the test sets `txtRaspon` to "abc" and `SpinEditBrojSila` to 5. It then checks that both a repaint and a resize to 640×560 give exactly `OcekivaniCrtez` for the size with one force, and that `poruke.Prikazano` stays empty. The test now needs the SpinEdit header.